When the recorder's USB adapter or cable is pulled during a temperature-history download, the program carries on as if the download were still running and reports nothing. The user should be told the recorder is not answering and be logged off, the way a failed wait already behaves.

Today TMain::ApplicationException handles only EConvertError, with a beep and "Port COM niedostępny". Every other exception is swallowed, and that includes a serial error raised when the device disappears. That is mostly fine, because a pending WaitForResponse notices the silence and reports it. A history download is different. After the HistoryStart answer, the records arrive unasked and nothing waits for them. A lost line during a download therefore leaves the STOP button enabled and the user gets no message.

I want to treat an ERsCommError as a lost line, but only when a download is running (logged on with STOP enabled) and WaitsInProgress is zero. While a wait is in progress, that wait reports the failure itself, and I don't want two reports. The handling goes into the TMain side, where HistoryLineLost shows the same no-answer message and calls EnterLoggedOff. I'm also adding a missing return after the EConvertError branch so that an EConvertError never falls through to the new check. A test should check three things: an ERsCommError in the middle of a download produces exactly one error message and logs off; an ERsCommError while a wait is in progress, or with no download running, stays silent; and EConvertError behaves as before.